The Ollama model panel in the review tab cannot be used without the whole home page. To build one, you have to pass it the home page's shared state and its Llama setup object, and the panel then calls that setup object directly when a button is clicked. That ties a small review widget to the home screen, so it is hard to reuse elsewhere or test on its own. The panel should depend only on the Llama service it displays. It should report the user's button clicks outward and be told from outside when the server is starting or being rechecked.

Today LlamaModelPanel keeps a reference to home::HomePageState and one to home::LlamaSetup. Its buttons connect straight to the setup's slots: download to downloadModel, start to startOllama, try again to tryAgain, and the how-to link to openInstallPage. It refreshes on HomePageState::aiChanged and on LlamaSetup::changed. It gets the LlamaService through state.llamaService() to watch download progress and to read its running and downloading flags in refresh(). The only other things refresh() takes from the setup are isStarting() and isCheckingAgain(), which set the start and try-again buttons' text and whether they are enabled.

The problem is those two home types. The panel only needs the service's read-only state and two booleans, yet it takes in the whole home page. The surrounding review code, AiTabContent, is being moved off HomePageState and AiTabRun onto review-side state and a plain LlamaService. The panel has to follow, or AiTabContent cannot build it from what it now has.

I could pass a narrower interface for the setup. I would rather turn the panel into a plain view. It takes a const LlamaService reference and watches the service's changed and downloadProgressChanged signals for refresh and progress. It emits four signals, one per button, for whoever owns the workflow to act on. The starting and checking-again flags become members the owner sets through a setServerWork(starting, checkingAgain) call. Being const, the service reference makes it clear the panel never drives the service itself. The owner wires the panel's signals to the setup logic, wherever that now lives. That keeps the flow of control in one place instead of split between the panel and the home page.

setServerWork returns early when neither flag changes, so repeated calls from the owner do not cause needless refreshes. Both flags start false, so the start button first reads "Start Ollama" and the other "Try Again", both enabled. This matches an idle setup object. One thing to watch: before this, a change in the setup's starting state reached the panel through LlamaSetup::changed. Now nothing pushes it, so the owner must call setServerWork every time its workflow state changes. If it does not, the buttons stay stuck on "Starting..." or never show it. I also lose the refresh on HomePageState::aiChanged. Anything that affected the panel through that signal must now show up as a LlamaService::changed emission, and I still need to check that LlamaService emits changed for running and downloading transitions.

Beyond the header, AiTabContent must build the panel from the LlamaService alone. Whoever owns the tab content must connect the four request signals and forward the server-work flags. The header drops the home forward declarations for a LlamaService one, and the constructor becomes explicit now that the service is its only required argument.

A test should build the panel against a LlamaService and click each button. Each click must emit exactly its own signal. Calling setServerWork(true, false) must disable the start button and make its text and accessible name read "Starting...". Calling setServerWork(false, true) must do the same for try again with "Checking...", and resetting both must restore the idle labels. It should also check that a download-progress emission from the service reaches the progress view, and that a changed emission refreshes whether the progress or the prompt is visible.